The process tests that drive a Node SMPP peer decide whether to skip only by checking that TARSK_NODE_MODULES is set. When it is set but node or node-smpp is missing or broken, the tests fail instead of skipping. Each test should skip with a clear reason whenever one of its outside peers is unavailable.

The queue-safety process test currently skips only when TARSK_BIN or TARSK_NODE_MODULES is empty, and gives the message "needs TARSK_BIN and node". The environment variable stands in for "node is usable", and that assumption is weak. The same ad hoc check appears in the SMPP, WAP push, OTA, voicemail, media, readme and push-proxy tests. Some of those also test for tshark or kannel's test programs in their own way. So I am moving all of these checks onto one shared peers header that is used through TARSK_NEED_PEERS.

In this file I keep the TARSK_BIN check, because that is the binary under test and not an outside peer. I replace the node condition with TARSK_NEED_PEERS(peers::kNode, peers::kNodeSmpp) and include tests/test_support/peers.h. The macro probably skips from inside the test body. That is fine here, since the check comes before the temp folder and OutsideFolder are created, so nothing is left behind. What the test should confirm is that a missing node or node-smpp leads to a skip that names the missing peer, not to a failure.